The terminal simulator has no way to make the host face a terminal that breaks mid-answer or stops reading. Tests need it to send a TLS answer that is cut off partway, and to stop draining requests so the host's sends stall quickly. That way the host's handling of half-sent records and a peer that does not read can be checked.

Today connectTcp opens a non-blocking socket, sets TCP_NODELAY and connects, leaving the receive buffer at the system default. When the simulator stops reading, a large default window would soak up a lot of host data before the host notices anything. So I am giving connectTcp an optional receiveBuffer, with 0 meaning the system's size. It has to be applied with SO_RCVBUF before connect, because the window offered during the handshake follows it. The default argument keeps existing callers unchanged.

For the cut answer, the generic ByteStream fallback sends half the plaintext. Over TLS, though, half the plaintext would still go out as whole records. TlsStream therefore overrides sendCut. It swaps the write BIO for a memory BIO, with the socket BIO kept for reading, and puts half the encrypted record on the socket. Later writes stay in memory, so the host sees a record that never ends. This is best effort: if BIO allocation or SSL_write fails, it just returns. A test should check that the host receives a truncated record and nothing after it.